Loading a serialized file reads its objects one after another, mostly out of the same cached file block. Every reader locks and unlocks that block, and each call does a full lookup in the block cache. The repeated lookup of the block just used should be cheaper, and the cache must still hold correct data.

Right now FileCacherRead::LockBlock and UnlockBlock each call m_Blocks.find(block) on the std::map. Objects are read in sequence out of one block, so nearly every lookup asks for the same key as the one before. I plan to keep an iterator to the last entry found or inserted, m_LastFound, which starts at m_Blocks.end(). A FindBlock helper checks that iterator first and falls back to find. Map iterators stay valid across inserts, so an iterator cache works here and avoids a second container.

The danger is an erased entry. EvictOne and the path in UnlockBlock that drops an unreadable block both erase entries. Each of those has to go through an EraseBlock helper that resets m_LastFound to end when it points at the victim. LockBlock should also point m_LastFound at a newly emplaced block. A test should pin two blocks with a maximum of one. It then unlocks so that eviction takes the remembered block, relocks that block, and checks that the bytes are read again correctly and the block count is right.